The record set class that emulates a DAO dynaset cannot really be trusted to change data. Edits, updates and deletes do not say why they failed. There is no way to ask whether a set can be written at all. A row added through the set is not kept sensibly, and neither is a deleted current row. Find re-reads its criteria text on every call. I want a record set that knows when it reads a single base table and writes back through that table's rowid. It should report the failure of the last operation and keep added and deleted rows coherent, including before the rows are loaded. Tools like the settings editor depend on edit/update on a found row.

The record set today keeps a base table name and a key column. Each row holds a key that is zero for read-only sets, and pending edits sit in a QVariantMap keyed by field name. The column list is mutable and only filled on load. The only error slot is m_error, which isValid() reads. That means a failed update can either be invisible or poison the whole set. The old matches(criteria, from, found) walks rows with a criteria string each time. There is also nothing that tells a caller whether add/edit/delete can work at all.

I will split the set's failure from the failure of one operation. error() stays the open-time fault, and a new mutable m_lastError, set through a small failOp helper, carries the message from update, remove, find, or an edit attempted on a read-only set. isUpdatable() will be true only when analysis finds a single-table query and the set is valid. To write back reliably I analyse the query once at open. I record m_columns, the origin base column of each query column (empty when computed), a name lookup hash and the table's own columns. I build m_execSql, which puts the rowid first when updatable, and m_rereadSql, which fetches one row by rowid. Pending values then become a vector of base-table column and value resolved through writableColumn(). That way a computed or aliased field is refused rather than written to the wrong place. Read-only rows get a running number as key so bookmarks still work.

I parse criteria once and keep them as a shared Criteria object alongside the text. Repeated findNext calls then reuse it. find(criteria, from) becomes a member that can set the last error on a bad expression.

Lazy loading is the tricky part. Before load, m_rows holds only rows added through this set, and they must stay at the end once the query rows arrive. indexOfKey lets load merge them without duplicates. After an update, readRow re-reads the row by rowid, so defaults and triggers are visible. Deleting the current row sets m_onDeleted, and m_pos then points to the row after it. hasCurrent() must refuse field access there until a move. The set also has to survive its Database closing first, hence alive() and detachDatabase(), which Database calls as a friend. Copying would double that registration, so I delete the copy operations. QHash needs its include.

Tests should check several things. An edit/update on a found Optionen row must persist, since the db tool's set command does exactly that, though it still reports rs->error() and should probably use lastError(). A join or computed column must report not updatable, with a lastError on edit. A row added before loading must appear once, at the end. Field access right after deleting the current row must fail until a move. A malformed criteria must give a lastError while isValid() stays true. Closing the database before the set must not crash.